The study panels build the dictation buttons (复读, 提示, 重做, 首句, 成绩) and the results panel's 清除, 关闭 and × buttons, but they do not keep hold of them. The dictation and results code then has to find these widgets again by their object names after they are built. That lookup is fragile: a renamed or re-parented widget fails silently, and a duplicate control may get made in its place. The panels should expose these buttons directly, so the code that wires up dictation and results can be given the exact widgets instead of searching for them.

Right now buildDictation loops over two parallel string lists and calls button() for each entry, spacing the buttons 1290 apart inside Frame11, and throws the returned pointers away. buildResults does the same with Command26, Command27 and Command17_3 on Picture8. Elsewhere the consumers go looking for these widgets afterwards. The dictation controller uses an adopt-or-make step keyed on object name, and the wiring calls findChild on Picture8 for "Command17_3" to remove its padding. All of these depend on a name string matching exactly. If a name is wrong, nothing reports it. The controller simply builds a fresh button and the original stays unwired.

I'll store each pointer in a public member on StudyPanels, next to Frame11 and Picture8. In buildDictation I'll replace the parallel lists with a small lambda that places a button at a running left offset and then moves the offset on by 1290. Each call then sits right beside the member it fills, and the geometry stays as it is: width 1200, pitch 1290, same order, same object names. I'm keeping the object names because other code or styling may still rely on them. A lookup by name could be kept as a fallback, but that would leave the silent-mismatch problem in place, so the pointers get handed over explicitly.

Other files need to change too. The header gets the new members. DictationWiring passes the buttons, labels and combo into the controller's widget bundle, passes the results controls into BookResultsPanel, and styles Command17_3 directly. The controller should use the buttons it is given and only make one when a pointer is null. The dictation test has to build these same control structs by hand and check that the controller uses the handed-over buttons rather than making new ones.